When a user taps an ad and the store sheet comes up, the click URL's tracking GET can be refused for lack of memory. When that happens it is simply dropped with a generic "A tracking request was dropped" message, and the click is lost to the ad server. A click that has been made should still be counted. Its GET should go later, once memory is back, or it should be named with its URL, so that no click is lost without a trace.

Today the click handler's fetchClickURL sends the GET while the click is already committed. The sheet is up and the fall-back timer is running. It picks getFirstParty when the URL is on one of the ad server's click hosts and plain get otherwise, and passes no completion. If memory fails there, the HTTP client's logGivenUp sees no completion and falls back to logDropped("A tracking request"). So the click is gone, and the log never says which URL it was. Nothing can be retried at that point, because nothing was prepared ahead of time. My plan is to build the request before anything else in handleClick, next to the fall-back timer and the completion. I'll use prepareTrackingRequest with the URL, the client, the first-party choice and the click kind, plus a label. If memory doesn't suffice to build it, the whole click drops unchanged, the same way as the other preparations. Once the sheet is on its way, sendTrackingRequest(clickRequest) can't fail for lack of memory.

This also needs changes elsewhere. HTTPClient gains a track call that carries a TransferTask, so the asker can tell whether the request ever left. logGivenUp then has to stay quiet for an out-of-memory refusal whose task never left, because the kept request will retry it or name it itself. The header comments above ClickHandler should describe these three outcomes (sent, kept for later, named), and fetchClickURL goes away. Tests should pin down a few things: a click whose request preparation runs out of memory changes nothing; a GET refused before leaving is sent again once memory returns; an exhausted one logs "A click's tracking request was dropped: out of memory" with the URL; and the first-party path still follows the click hosts.